The particles benchmark has its own hand-written engine startup: display check, options, log and pak paths, window init, pak load and texture upload. This duplicates what other tests do and can drift from them. It should use the project's shared test window setup instead.

Right now `setUp()` in the particles benchmark returns false when `rvkHasDisplay()` fails. Otherwise it builds an `RvkOptions` by hand: no audio, boxes logged only, a fixed log file under /tmp, and `SUBLUMEN_DATA_PAK` as the data path. It then calls `rvkInitEx` with a long list of positional flags, followed by `rvkReadPak("data.pak")` and `rvkUploadTextures()`. Every benchmark or test that needs a GL context probably repeats this boilerplate. The separate copies can fall out of step, for example on log paths or init flags.

I'm replacing that whole block with `testsupport::openGLWindow(1280, 720, testsupport::builtPakPath())`. I'm keeping the early `return false` so a missing display still skips the benchmark. I still need to check that the helper covers the display check, the pak read and the texture upload, because the render target pool and `Particles::init` depend on them. `<string>` is no longer needed. The benchmark target has to link against the test support sources. A useful check is that the benchmark still starts and runs both with and without a display.